The pixel tests for the colour picker's bitmaps and the slider track tests each carry their own copies of the same helpers: a gtest printer for RGBTriple and small Rgb and Grey constructors. On top of that, the surface test file declares three near-identical case structs for the pointer mappings, and every pixel table repeats the same loop over expected pixels. The duplication makes the tests harder to extend and easy to let drift apart. I want the shared colour helpers defined once and the case tables compact and uniform, while every check and expected value stays exactly as it is.

Today the surface pixel test file defines a static PrintTo for RGBTriple, plus Rgb and Grey in its anonymous namespace, which wrap MakeRGBTriple. The track pixel test file has a byte-identical PrintTo and the same two helpers. Within the surface file, each bitmap test (wheel, SV square, HSV rectangle) builds a local array of PixelCase and runs its own loop that compares bitmap.at(x, y) to the expected colour and streams the description. The pointer-mapping tests use three structs, WheelPick, SquarePick and RectPick, whose expected values differ in type. RectPick also lacks a height field, so the call passes a literal 106.

The cause is plain copy-and-paste between the two test files and within the surface file. The fix is to move the RGBTriple printer and the Rgb and Grey builders into one shared test header under render. Each test file then includes it and pulls the names in with using test::Grey and using test::Rgb. The printer has to sit in the header in namespace tintorello so gtest's lookup still finds it for RGBTriple failure messages. I'll need to check that the header is reachable from both test targets' include paths. Any build rules that list test sources or headers probably need a look too.

For the pixel tables I'll add one ExpectPixels(bitmap, initializer_list<PixelCase>) helper. It runs the loop once, and each test passes its cases in a braced list after building the bitmap. I considered a parameterised test fixture. Each table, though, belongs to a single bitmap built with different arguments, and the per-case descriptions already identify failures. A plain helper keeps the tests readable with far less machinery.

For the pointer mappings, one template Pick<Picked> with what, x, y, height and expected replaces the three structs. The rectangle cases must then carry an explicit 106 for height, and the call uses c.height instead of the literal. The values passed are unchanged, so behaviour stays identical. The loops become range-for over const auto&. The HSV rectangle keeps its std::optional<HueSaturationValue> expected value. Its nullopt entries still initialise through the aggregate because the template field is just that optional type.

Edge cases are mostly about not silently changing any assertion. Every coordinate, expected colour and description string has to be carried over verbatim, including the wheel's extra last column at x = 106, the out-of-range saturation and value pairs, and the rounding-to-even case. The PrintTo overloads for HueSaturation and HueSaturationValue stay local to the surface file, and the ones for RGB and PixelRect stay in the track file. Only the RGBTriple printer moves, since only it is duplicated. I'll make sure no leftover local Rgb or Grey causes an ambiguity with the using-declarations.

No new behaviour needs a test. The existing suites are the check, and they should pass with identical case counts and identical failure output. A quick sanity step is to temporarily break one expected colour and confirm that the message still prints it as an (r, g, b) triple with the case description. That shows the shared printer is picked up.